When I save a tournament and load it again, the league schedule (Spielplan) comes back wrong. The match days are not kept in the tournament file, and after loading, the saved pairings can be replaced by a newly generated league plan. Starting a new tournament also does not reliably give a fresh plan. The league schedule should be saved and restored with the rest of the tournament. A loaded tournament should keep exactly the pairings it was saved with, and a newly initialised tournament should produce a new league plan the next time one is needed.

Right now TurnierSpeichern and TurnierLaden handle print texts, the rules through app.RegelnDlg, and the pairings up to MaxPaarungen. The league-plan dialog has no part in either. TurnierInitialisieren resets the logo geometry and the change flags, but it leaves the league-plan state alone. So the match-day data is lost across a save and load. The dialog also has no way to know whether the pairings it sees were loaded, and so must be kept, or come from an empty plan and must be generated.

I'm handling this the same way as RegelnDlg. I'll add a SpielplanDlg unique_ptr to TAnwendung next to the other dialogs, with a forward declaration, and include scheduling/Spielplan.h. Save and load call SpieltageSpeichern and SpieltageLaden with the same file name, and each call sits behind a null check, just like the rules dialog. That null check matters because the dialog may not exist yet. I keep the regeneration logic in the dialog and have the tournament code only set its MussInitialisiertWerden flag. At the end of loading, after the pairings are read, I set it to 0 so the loaded plan is kept. At the end of initialising, I set it to -1 so the next plan is generated anew. The dialog's own members and the meaning of those values still need checking in the dialog's source.

One edge case: if the dialog is created after a load, the flag is never set, so its default value decides what happens. A test should save a league tournament, reload it, and confirm the match days and pairings come back the same and are not regenerated. It should also check that initialising afterwards leads to a new plan.